The sonar's device name is decoded from its record in separate places, the search list and the information center. Each has its own copy of the offset, length and stop-at-first-zero rule, and the search list uses bare numbers for them. The name should be read one way everywhere, so that a device shows the same name in the search list and after connecting. A short or odd record must not be misread.

The information center turns bytes into a name with a local helper, utf8UpToZero. It takes a raw pointer and a size and stops at the first zero within that size. updateFromDeviceInfo calls it on kept.constData() + kNameOffset with kNameSize, and updateFromPackageInfo calls it on info.deviceName. SearchDev::publishedList does the same work inline with the literals 1 and 15. These are three uses of one rule, and only two of them use the named constants. Also, pointer arithmetic on constData() assumes the record holds at least offset plus size bytes. For the search list I cannot see that anything checks this, so it probably needs a look.

I will add one static function on InformationCenter that takes the whole record and cuts the field with QByteArray::mid before the qstrnlen. mid clamps to the data that is there, so a short record just gives a shorter or empty name. I make it public and document it in the header as bytes 1..15 up to the first zero, in UTF-8, so SearchDev can call it in place of its literals. I use a static and not a helper in an anonymous namespace because the helper cannot be shared across files. The package-info path has a fixed char array, not a record, so it goes through the struct's own deviceNameText(). That method probably needs adding or checking on packageInfo. A test should pin down these cases: a full 15-byte name with no terminator, a name cut at an embedded zero, a multibyte UTF-8 name, a record shorter than the name field, and a search-list entry that matches the connected device name.